When the disk fills up during an atomic file write, small files can end up replaced by a truncated copy while the write is reported as successful. A failed write should always leave the old file whole and leave no temporary beside it, whatever the size. It should also report a real reason for the failure, so users never lose settings silently.

Right now writeFileAtomic opens a QSaveFile in buffered WriteOnly mode and checks only that write() returns data.size(). For a small payload the data just sits in Qt's buffer, so write() reports every byte. The real write to disk happens at the commit, and the commit does not notice that the flush was short, so a cut file takes the old one's place. Large writes already fail visibly. I am opening the file with QIODevice::Unbuffered so every write goes straight to the descriptor and a short count shows up right away. I am not flushing by hand before the commit, because that still leans on the commit catching errors it apparently misses.

The error text is another problem. When a short write comes back without an error set, errorString() can be empty. So I clear errno before the write and read it afterwards. I use errorString() only when file.error() is set, then strerror, and otherwise a message of the form "%1 of %2 bytes written", with a negative count clamped to 0. cancelWriting() still removes the temporary. The test should set a file-size limit of 32 bytes and write 40, 2000 and 100000 bytes. For each size it should check that the write fails, that the error starts with the path followed by a non-empty reason, that the old contents remain, and that no hidden temporary is left.